Object snapping cannot find points along an object's actual outline. The store layer has no way to ask the display side for the geometry the renderer produces, so snapping falls back to something coarser, and that does not match what the user sees on screen. Snapping should use the outline exactly as it is drawn at full resolution. That should hold whether or not the object is clipped, visible on its level, or drawn with a thick line. Snapping also needs to know how much display list space is free.

The display hooks installer already gives the store layer callbacks for cursor movement, settings reads and crosshair hiding. Nothing lets the store side obtain an object's rendered outline, though. The renderer's show path can already record points into endpoints when save_pts is set, and num_pts tracks where the last point begins. So the cheapest faithful outline is to run show() in collect mode rather than reimplement each object type's geometry in the store layer. A reimplementation would drift from what is drawn.

To do that I copy the ObjectRec and force obj::width to 1 so thick lines don't widen the outline. I turn clip_it off, save_pts on, max_resolution on, listing off and forced_show on, so level visibility doesn't hide anything. Then I reset num_pts and call show(0, &r). Since num_pts marks the start of the last point, the coordinate count is num_pts + 2, or 0 if nothing was recorded. I cap that at the caller's max and copy out. Every global I touch apart from num_pts, including clipped, which show may change, is saved first and restored afterwards, so ordinary drawing state is left alone. If endpoints is null I return 0 early.

These go in an anonymous namespace alongside a thin wrapper over listavail(). I register both through set_snap_display, which the object_snap header probably declares. Tests should pin a few points. The function returns zero when nothing is drawn. Its output is truncated to max. The saved globals have their old values after the call. A wide line gives the same outline as a width-1 line.